The user info box shows the date of birth exactly as the file stores it, even when the person has picked the ISO date style. Every other date in the app follows the chosen style, so this one looks out of place. It should be shown in that style too.

In UserInfoBox::populateBrowser each detail's text apart from weight, height and step size is written out as stored. Weight, height and step size already go through InfoUnits so they appear in the chosen units, but "dob" gets no handling at all. The info window, the chart's from/to labels and its hour ticks are all moving to the date and clock preferences in Units::current(). That leaves this box as the one place still showing the file's slash form.

The smallest fix is one check in the loop: when the element is "dob", pass the text through ClockStyle::shownDate with Units::current(). That function already does the same job in the info window, so both places format a birth date the same way. I also need the ClockStyle include. Text that isn't a valid date should probably come back unchanged, but I need to check how shownDate handles that, and how it handles an empty dob. A test should pin down that with isoDate set, a stored date shows with dashes, and that it stays as is with default preferences.